The command-line converter handles every input one fixed way. A UTF-8 file such as Greek text is not recognised as UTF-8. A .csv file with quoted fields that hold commas is split at those commas. Data containing &, < or > cannot be written as plain text. Users need all three, with control through --csv/--no-csv, --escape and --encoding.

The Request struct holds layout settings for lists and tables, such as htmlWrapper and cellSpacing. It says nothing about how the input is decoded, whether quoted CSV fields apply, or whether the data's &, < and > should be escaped. So the parser has nowhere to record those choices, and the driver cannot turn them into library flags. I add three fields. escapeData is a plain bool that defaults to false. encoding is an enum of Auto, Utf8 and Windows1252 that defaults to Auto. csvQuotes is a std::optional<bool>, because "unset" has to mean "decide from the input name ending in .csv", and a plain bool could not tell that apart from an explicit --no-csv. This needs <optional>.

The parser sets these fields. It also rejects --csv together with --no-csv, and rejects encodings outside the three names. Flag building in the driver turns them into library flags, and the row counter should probably honour the quote setting. Tests should pin down the charset meta on UTF-8 versus plain ASCII input, the template title, quoted fields, --no-csv keeping the quotes, escaping, and the error messages.